The month total on the report page does not match the Summary. Each record's total is rounded to a whole megabyte before the records are added up, so the month figure can drift from the sum of its own rows. In the bundled November sample the page, the JSON and the history show 19755 MB while the Summary bills 19756 MB. The month total should be the unrounded sum rounded once, the way the Summary bills it. The page, the figures and the summary's inputs should then all agree. Individual rows should keep their own decimals.

Today the report computes monthSumMB by rounding each record's total, halves to even, and then adding the rounded values. With records of 0.5, 1.5, 2.5 and 0.25 MB that gives 0 + 2 + 2 + 0 = 4. The page then shows 4.000 MB and 0.004 GB. Meanwhile the outcome's mlngTotalUsage and mlngChargedUsage come out at 5, because they round the 4.75 total once. Each record can be up to half a megabyte off, so the month figure disagrees with the Summary it sits beside. The existing test even documents this split as intended.

I want the month total to be the unrounded sum of the records, rounded once, which is how the Summary bills. I won't "fix" this by making the Summary round per record too. The Summary is the billing figure, and the tests for the command and history treat 19756 MB as correct. Changing the displayed figure is the smaller and more honest correction. The rows must not be touched, so a 0.25 MB row still reads 0.25 in the listing.

The test should pin down four things with the same four records. The summary table cells read 5.000 and 0.005. figures().monthSumMB is 5, and the outcome's usage fields stay 5. Row five, column five of the listing still reads 0.25. I'll rename the test and explain the old behaviour in a comment. The JSON output and the history probably read the same month sum, so they should follow, but that needs a check.